When a wallet has a Persian (or other joining-script) label, the Delete-wallet message draws the whole text in the held, unshaped style, so the letters stand apart instead of joining. Likewise, the "Transfer sent" / "Withdrawal sent" toast draws its wording and the short transaction id with one style. The user's own words should draw shaped, and only the address or hash part should draw as held, so names read correctly while figures stay exact.

Right now DeleteWalletDialog always sets the message label's font to Fonts::asHeld. The comment says that is because the message may name the wallet by its short address. The catch is that a wallet with a label is named by that label, and the held font leaves it unshaped. Its letters then stand apart. I only need the held font when the wallet has no label or an empty one, since the short address stands in as the name only then. Otherwise I keep the label's normal shaped font.

For the sent toast, doSend builds one string, "Transfer sent" or "Withdrawal sent", a middle dot, and then _txShort of the reply, and passes it to AppToast::success. The other dialogs are moving to a held tail that starts at a character offset. I'll do the same here by moving the toast into a _sentToast helper that measures the prefix, dot included, and passes that length as the position where the held part starts. This needs AppToast::success to take that offset, and I still need to check that it does. I prefer that to splitting the toast into two labels.

Tests should pin down two things. A labeled Persian wallet's delete message should draw with joined glyphs. An unlabeled one should still draw every "x" of its address as an "x". The toast should begin its held tail right after the dot.